Startup is slower than it needs to be. The font atlas only gets built when the first frame begins, after the window and drawing context already exist, so its cost adds straight onto startup time. When an application already knows which fonts it will install, the shell should let it say so in its window options. The atlas for those fonts should then be ready by the first frame, so startup feels quicker.

Today set_fonts only stores the definitions and sets fonts_dirty_. update_fonts does the real build when the next frame begins, and that is after gtk_init_check and window creation in Shell::run. My plan is to start the build at the top of Shell::run on a std::thread, so it overlaps with making the window. The thread touches the atlas and fonts_ and reads font_definitions_, and nothing reads the atlas until update_fonts joins the thread, so I add no locking. A prebuild sets fonts_dirty_ false and fonts_rebuilt_ true, so the renderer still uploads the new atlas. After the join, update_fonts has to set FontDefault itself, because the normal rebuild path is skipped.

The tricky part is what happens when the application later calls set_fonts. If the definitions equal the prebuilt ones, the call should just return and leave the thread running. That needs operator== on FontDefinitions, and on FontData I compare by pointer and size, not by contents. If the definitions differ, I join first and then mark the fonts dirty. That way nothing writes font_definitions_ while the builder is still reading it. The destructor and a second prebuild must join too. Tests should check that matching definitions don't trigger a second build, that different ones do, and that destroying the context in the middle of a build is clean.